Holding one of the arrow buttons to scroll the map is sluggish and uneven. Each step waits a full frame period and only then does its own work, so steps come slower than the display refreshes. The map also moves before the overview's view frame is redrawn, so the two can reach the screen in separate paints. The map picture is far larger than the window, and every small step seems to cost a repaint of the whole thing. Held scrolling should advance about one step per display frame. The map and the overview frame should change together, and what the window shows after each step should match a full repaint.

In holdArrow, each pass calls v.platform.waitForEvents(kScrollPassMs) and then does its work: it reads the map's left and top afresh, moves the map right away with setTop or setLeft, updates viewX or viewY, clears the overview and calls drawViewFrame. The 16 ms wait comes on top of that work, so a pass always takes longer than one frame. The map also changes position before the overview frame is drawn, so the screen can show the map at its new place with the frame still at the old one.

For the timing, I am replacing the fixed wait with a ui::PacedWait built once before the loop. Its job is that the pass's own work falls inside the period rather than being added to it. Pending events, the button's release among them, still run inside that wait, and the loop still stops when the button is released or the program is quitting. For the painting, I compute the new left and top in local Twips instead of setting them at once. I clear the overview and draw the frame first, and only then call v.map.move with both coordinates, so the screen takes both changes in one paint. Setting left and top one at a time would probably change the geometry twice. At an edge no step applies, so I skip the move whenever neither coordinate changed.

The move itself has to get cheap. The map box gets a scroll-moves mode: its widget covers only the part inside the window, and a move shifts the pixels already on screen, repainting only the strip it uncovers and the controls lying over the box. The form turns this on for picture1. Mouse positions and paint regions must then be offset by the shown offset, and a resize of the window must recompute that offset. A UI test should move a large box in 4-pixel steps, one larger jump, and past its edge, with a control over it and shapes drawn on it. After every move it should check that the window shows what a full repaint shows.